The `transcode --help` text is written out by hand, and it has drifted from what the tool supports. Several lines run past 80 columns. The format notes disagree with each other: one says "44,100 Hz" where the others say "44100 Hz". The `--jobs` line names MP3 and WAV itself. Whenever an output format is added or its defaults change, someone has to remember to edit this paragraph. The usage should always list what transcode actually writes, with current settings. It should fit an 80-column terminal, and no single format's description should break across two lines.

Today `runTranscodeCommand` builds its usage from one literal. The literal covers the command line, a paragraph on which SOURCE types are read, what each extension (.mp3, .wma, .ogg, .wav, .flac, .opus, .m4a) produces, the no-overwrite rule, the exit codes on signals, and the `--jobs` note. The line breaks are placed by hand, and a few lines already pass 80 columns, such as the .ogg line and the SIGINT line. Every detail is a copy of a fact that lives elsewhere. Now that the writer side asks an output-format registry (`outputFormats()`, `outputFormat(kind)`) for encoders and validation, the help text is the one place still repeating those facts from memory.

My plan is to build the description from pieces. The fixed prose is split into single words, and the format list becomes one piece per format, taken from `transcodeFormats()` through `listedPieces`, which probably adds the commas and the "or". A greedy wrap at `kUsageWidth`, set to 80, then joins the pieces. Because a format piece is never split, something like ".flac (level 5, the source's rate, channels and depth)" stays on one line. The period ending the list is appended to the last piece, so it cannot land alone at the start of a line. The `--jobs` line likewise takes its format names from `splittingFormatsText()` rather than hard-coding "MP3 or WAV". I am keeping these wrapping helpers in a small usage-text header instead of inside the command file, so the other commands can share them later. The alternative is to keep the literal and patch the widths by hand, but that fixes today's text and leaves the drift in place.

There are edge cases to settle. If a piece is longer than 80 columns, the wrapper has to place it on a line of its own rather than loop or drop it. It must also not leave an empty line before that piece. The wrapped block has to end with a newline so the `--jobs` line starts on a fresh line. I am leaving the `--jobs` line itself unwrapped. It needs a look to confirm it still fits once more formats can split.

A test should check several things about the output. Every line of the help is at most 80 characters. Each format's entry appears whole on a single line. The set of extensions matches the registry. The text still mentions 130, 143 and 129 for the three signals. The `--jobs` line names the formats that support splitting.